When an engine run cannot remove the error file an earlier run left in the run folder, the front end still reads that file afterwards as this run's verdict. An error file owned by another user in a shared folder of mode 1777 can therefore turn an old "0" into a reported success. When the engine declines to run, its stated reason never reaches the run log.

Runs should only report a verdict the engine actually wrote. The log should carry the engine's refusal reason. The folder-refusal box should describe the real cause and stop asking the user to remove a lock file.

Today `RunEngine` first deletes the results, the `.err` file and the `.log` file. It then runs the program, finds the error file in any letter case, reads its first number and calls the run a success when that number is below 1. Nothing checks that the file it reads is one the engine just wrote. If the delete failed, for example on another user's file in a folder that lets only the owner remove it, and the engine then refused to run, the old file is still there. A leftover "0" then reads as success. The engine also leaves an explanation in `program.refus`, and the front end ignores it.

My fix is to record, after the deletions and before the launch, what stands under the error file's name and under the refusal file's name. I record presence, device, inode, size and nanosecond modification time through `lstat`, so a symlink is looked at itself and not followed. After the run I compare those records again. If the error file was present before and the one found afterwards has the identical state, the engine did not rewrite it. The verdict is then a new `NotThisRuns`, whatever number the file holds.

Checking only whether the delete succeeded would not cover a run that starts with a file in place. Comparing content would miss a rewrite that happens to produce the same bytes. The identity tuple is the cheapest reliable sign that a new file was produced. If the error file is missing or unreadable afterwards, the run still ends in `ErrorFileUnreadable`. The path fallback now reuses the precomputed `errorFile`.

Two further cases need care. A refusal file may itself be left over from an earlier run, so I read its lines only when its state changed during this run. A "0" may also be genuinely freshly written yet overridden by a refusal standing beside it. That happens when the partner engine held the folder and the refusal records this run's 1 in place of the error file's "0", as the engines side now describes. For that case I ask `engines::zero_taken_back_by_refusal` on the folder and program rather than re-parsing the refusal here. That keeps one definition of the rule, and it also yields `NotThisRuns`.

`AppendRunBlock` gains the refusal lines and a case for the new verdict. That case writes the engine's failure line, then "Fichier d'erreur d'un calcul précédent, non réécrit par ce calcul : " followed by the path. On any non-success the refusal lines follow, so the reason sits in the run log. Both `ExecModeleGen` and `ExecModeleRun` pass the new list through. Since `ExecModeleGen` returns `success && !controlFile`, a stale error file now stops the generation from counting as done.

`RefusalText` also changes because the lock no longer gets replaced. The refused branch now says the folder "ne peut être pris" with the system cause, and tells the user to run the command again once the cause is cleared, without naming the lock file. For a busy folder the holder is always named. It becomes "programme inconnu" when the system does not show the program, such as a process in another pid namespace, and the pid is added only when positive.

Tests should pin down three things. The first is an error file holding "0" that is made unchangeable, with an engine that writes only its refusal. That run must fail with exactly the failure line, the new line with the path, and the refusal text. The second is a run folder the user may not list, with mode 0300. Both run commands must be refused with the new box text, and the folder must be left byte for byte as it was. That test is skipped under root. The third is that the existing verdict cases keep their blocks.